When a semaphore used as a short-held lock (for example the circular buffer's lock or a device's per-unit lock) is found taken, `obtain` goes straight to sleep. The holder usually frees it within a few hundred instructions, so each hand-over costs two context switches and throughput suffers under contention. Callers who wait should first retry briefly. Non-waiting tries must keep returning at once.

Right now `obtain` resolves the handle with `slotOf`, calls `tryTake` once, and if the result is `Take::Empty` it goes to the blocking path. There it raises `waiters`, takes a last look at the count, and sleeps. For locks that are held only briefly, the holder has usually released by the time the sleeper is scheduled, so the sleep and the wake are mostly wasted. The fix I prefer is a bounded spin: retry `tryTake` a fixed number of times (200) with a CPU relax hint between attempts. That is `pause` on x86 and `yield` on ARMv7+/AArch64, and nothing on other targets. Only after that does the existing blocking path run. Keeping the spin ahead of the `waiters` increment means the blocking protocol stays the same.

A call with `timeoutTicks == 0` is a pure try and must not spin. `Invalid` and `Taken` stop the loop at once. The spin count is fixed and not adaptive, to keep it simple. A test should check that a zero-timeout obtain on an empty semaphore still returns immediately. It should also check that a lock freed during the spin is taken without sleeping, and that a long-held lock still blocks correctly.